The saved calculation report (PDF) does not include the soil pressure, shear and moment diagrams. They can only be seen in the diagrams window, so anyone filing or sharing a report has to capture the diagrams separately. The report should carry the same diagrams as the window, drawn from the same last calculation and under the same title. The drawing should also keep showing that calculation even if a newer one later replaces it. With no calculation, both should simply have no diagrams.

Right now cmdReport_Click builds a CalcReport from the calculation source and hands WriteCalcReportPdf a copy of it, with nothing about diagrams. ShowDiagrams gets its drawing from CalculationDiagrams(last_->state, title). That helper sits in DiagramsWindow.h and works from an AnalysisState. last_ is a unique_ptr<Calculation>. If the drawing refers back into it and last_ is reset by a new calculation, the window could be left pointing at freed data. I should check how CalculationDiagrams captures the state. Either way, the window and a report both need one drawing that owns what it draws.

I'll make last_ a shared_ptr<const Calculation> and add one member, LastDiagrams(title). It returns an empty DiagramDrawing when there is no last_. Otherwise it returns a lambda that captures the shared pointer and the title. When called, it builds a DiagramSource from the calculation's state, inputs, NoLayers, calcL, answer and problems, then calls DrawDiagrams. That source also carries the answer and problems, which the old state-only helper never had. ShowDiagrams and cmdReport_Click both use LastDiagrams, so CalculationDiagrams and DiagramsWindow.h's AnalysisState include can go. The header then needs DiagramsWindow.h for the DiagramDrawing type.

Several other things need a look:
- every place that assigns last_ has to build a shared pointer now;
- CalcReport needs a drawDiagrams member;
- WriteCalcReportPdf must skip the diagrams when that member is empty.

I'll capture the report by reference in the writer so the std::function isn't copied again. That only holds if SaveThroughDialog runs the writer before it returns, which I still need to confirm.

Tests should check that a report includes the diagrams after a calculation, and that there are none before one. They should also check that a drawing taken earlier still renders the old calculation after a recalculation.